A file whose name starts with the character U+FEFF (bytes EF BB BF) loses that character when it is decoded. A file named U+FEFF followed by "a" shows as "a" and matches the mask "a". A file named only U+FEFF shows as an empty line. The leading character should stay part of the name, both in what is displayed and in what name masks match against.

Today, names read from disk are decoded with QFile::decodeName. That happens in FolderRead::read for the displayed name and in nameMatches for changed names. FolderSearch decodes the mask pattern the same way, and displayName uses it too. Qt's plain UTF-8 decoding treats leading EF BB BF as a byte order mark and drops it. That is wrong for a file name: those bytes are a real character. I want one helper, decodedName, taking a QByteArrayView, that keeps every character. I'll route all these call sites through it, so mask, display and matching agree. That includes a mask that itself starts with the bytes, and probably the dropped-item path too, given its tests. For the common case I call QString::fromUtf8. Only when the name starts with the BOM bytes do I use a stateless QStringDecoder with ConvertInitialBom, which keeps the character. Setting two decoder flags is narrower than re-implementing decoding.

The tests should cover both files in a folder. "*" lists both names with U+FEFF kept. The mask "a" matches nothing. "?a" matches the U+FEFF-plus-"a" file, and "?" matches the file made of U+FEFF alone. A mask beginning with the bytes and ending in "A" must find the "a" file, so I'm checking case-insensitive matching alongside the kept character. Dropped paths need the same check, both with the character alone and with it followed by text.